The note list still holds one list-widget item per row. After a rebuild of a long list, only the first screens of rows exist at once and the rest arrive over several turns of the event loop. Meanwhile the row count keeps growing, and selecting a far-down note first has to force its rows into being. For a store of many notes, every row should exist the moment the list is rebuilt, each row should cost little more than its note's number, and callers and tests should keep asking for the count, current row and row positions without touching per-row items.

Today NoteListWidget derives from QListWidget. Each row is a NoteRowItem shell that reads its record from m_rows by its row number. rebuild() keeps the items it already has and makes up the difference at the end. It wraps all of that in one model reset, which it can only announce through a helper class that reaches the model's protected beginResetModel and beginInsertRows through member pointers. Because an item per row is still too costly to make all at once, rebuild() creates at most RowItemsAtOnce rows, or up to the selected row. addRowItemsBehind() then queues itself repeatedly, adding RowItemsPerStep rows each time, until count() matches the record. selectNote() has to call addRowItems() before it can select a row.

The root cause is QListWidget itself. Its model needs an item object for every row, so "a number per note" is out of reach, and the staging exists only to hide that cost. I want the rows to come from a small model of my own that answers data() from NoteRows on demand and keeps nothing else per row. I also want QListView on top of it with uniform item sizes, so the view keeps no per-row geometry. A rebuild then becomes one setRows() inside the model, as a plain reset. The member-pointer trick, the queued step-filling, the m_addingBehind flag and the partial count() all go away. I could tune the step sizes instead, but that keeps the item objects and the window in which count() lies, so it does not address the memory at all.

Losing QListWidget removes API that callers lean on: count(), currentRow(), setCurrentRow(), item() and visualItemRect(). I will give the widget count(), currentRow() and setCurrentRow(), where setCurrentRow uses ClearAndSelect and -1 clears. I will add noteIdAt() and rowRect(), so callers and tests ask for ids and positions by row rather than by item. The drag's mime data moves to the model, so the widget's mimeTypes/mimeData overrides go. startDrag, dragPixmap and the context menu work on QModelIndex: selectedIndexes, visualRect and indexAt. The current-changed and double-click hookups move to the selection model and to doubleClicked.

There are edge cases. A row whose note has vanished before the owner's next rebuild reads an empty NoteIdRole. The old handlers emitted whatever id they found, even an empty one. I will skip emitting noteSelected, noteDoubleClicked or noteContextMenuRequested when the id is empty. rebuild() still takes the selected id first and finds its new row. It restores the selection under the QSignalBlocker on the widget, so the currentChanged lambda's emit is swallowed and the reselection stays silent. The caller's own signal blocking must survive, which a test already covers. selectNote() now just looks up the row, because every row exists.

Other code needs a look. Tests that walk items need rewriting, for example rowsCarryTheNoteInRoles, rowDetails, and the main-window test that reads selectedItems and visualItemRect. Probably they can read roles through a small rowData helper and through selectionModel()->selectedRows(). The test for items outside the list no longer makes sense and should go. Any other caller of QListWidget-only members, such as item() or currentItem(), will fail to compile and must be moved to the new accessors.

Tests should pin down several things. A large rebuild is a single model reset, and count() is the full row count straight after it. A rebuild from row ids keeps the selected note current without emitting noteSelected. A row whose note is gone yields an empty noteIdAt and emits nothing on selection, double-click or context menu. selectNote reaches a row far down a long list. Drag data still carries the note id in the note drag format.